When the child has already ended and a termination request arrives, the relay must stop waiting on the output pipe, because a grandchild may still hold it, and it must stop echoing to a standard output that nobody reads. Today this works only because the signal handler edits file descriptors behind the relay's back: it makes the pipe non-blocking and puts /dev/null over the launcher's own output. That is fragile. The reader should notice the request itself, drop the echo, and hand the log only what the pipe already holds. This must hold whether it echoes through tee(2) or through read then write.

Right now `EchoingReader::Next` calls tee(2) in blocking mode, or read then `WriteAll`. A stop request can only end it from outside. The signals file records the pipe's read end and the echo, identified by inode, and the handler then acts on them. `EndOutputReads` sets O_NONBLOCK on the pipe, and `ReleaseEcho` dup3's /dev/null over the echo descriptor. Next notices the first change only indirectly: a tee EAGAIN with `NonBlocking(source)` true makes it fall back to a plain read, which drains the pipe and then reports EAGAIN. This only works if each interrupted syscall behaves the way the long comment in that file hopes, with SA_RESTART, partial counts and poll's EINTR all lining up. It also swaps out the launcher's own standard output from inside a handler.

I want the handler to do nothing more than forward the signal, or note the stop signal, and I want the reader to look at the scope itself. To do that without races, the reader must never sit in a blocking call while a request could arrive unseen. So while a reader with a scope lives, I block the requests on this thread and let them in only inside a ppoll-based wait, through a helper on the signals side. The constructor shuts them out and the destructor lets them back in. The source is made non-blocking once, in the constructor, and tee gets SPLICE_F_NONBLOCK. Every wait then goes through that poll, and after each one the loop re-reads `StopExitCode`. If it has been asked to stop, it sets echo_ to null. After that, a read that returns EAGAIN returns -1 with that error instead of waiting. This is the end the caller already treats as final.

Writing to the echo needs the same care, since a write to a full pipe or tty would block with the requests shut out. I only poll for POLLOUT on kinds of descriptor that can stall forever: FIFOs, sockets and terminals. A regular file or /dev/null always accepts the write eventually. On those stallable descriptors I write at most PIPE_BUF per step, and only after poll has reported room, because a pipe showing room takes that much whole. A parent may still have made our stdout non-blocking, so EAGAIN also leads back to a wait. EPIPE on tee drops the echo, and EINVAL or any other error turns tee off, as before.

tee's EAGAIN is ambiguous: it can mean the source is empty or the echo is full. I track whether the source has just shown POLLIN. A refusal after that means the echo has no room, so the next wait is on the echo rather than the source. There is also a subtle point about requests that arrive while output keeps streaming and no wait is ever needed. Such a request would stay pending and never reach the child. So each call to Next first does a zero-timeout poll that lets any pending request in.

Elsewhere, the signals file loses its fd and inode bookkeeping, `EndOutputReads` and `ReleaseEcho`. It gains the saved relay wait mask and the shut/let-in functions. `Watch` no longer needs the output handle. The header gains the scope parameter and documents the ppoll-only waiting. `NonBlocking` goes away here.

The test should run the "request after the child ended" case for each of the four signals, with a fault hook that refuses tee with EINVAL and without it, so both paths are covered. It should check that the relay ends with -1 and EAGAIN, and that `echoing()` is false. It should check that what was already in the pipe still reaches the log. It should also check that once the reader is gone the signal is no longer in the thread's mask, so the later wait for the child still passes requests on.